The application tests for the KAV5 programs (PWM, generators, Mandelbrot, EEPROM burner and probably others) each repeat the same setup by hand. Each one resets startup, kernel, link, multiplex and port I/O state, makes a headless console, builds a K51 virtual board, starts its kernel, points port I/O at it and checks the bus width. Several also make and clean up a temporary working folder, or decode the board's byte log into words and memory writes with their own copy of the parsing code. These copies drift apart. Every new app test has to carry them again. The tests should share one board setup and one set of byte-log helpers, and behave exactly as they do now.

Today the KavPwm fixture derives straight from the gtest base. In SetUp it calls reset_startup, reset_kernel, reset_link, platform::reset_multiplex and platform::reset_portio, switches the console to headless and resets kav_pwm. It then makes a K51 board, starts the kernel, hands the board to portio, sets DEBUG_CTXT to the board's context address and asserts that get_buswidth returns NO_ERR. TearDown only resets portio. The write-order test also rebuilds little-endian words from vboard::byte_log and scans them for the pattern 1, 1, then an address in the 0x809Cxx range, to recover the five write addresses. The generators, Mandel and eeburn tests carry near-identical copies of this code. Generators already has a fuller command decoder, writes_in and addresses.

I plan to move this into one shared fixture header that the app tests include. It gives a PrivateBoard base that does the resets, board startup and portio teardown, plus a use_folder helper for tests that need a temporary working directory. It also offers a word accessor and free helpers: words_sent, writes_in and addresses. KavPwm becomes a PrivateBoard subclass whose SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed bus-width check stops setup before kav_pwm is reset. It no longer needs its own TearDown. The unused includes go away: the kernel, link, startup, multiplex and portio headers, and memory.

For the address check I use writes_in followed by addresses instead of porting the ad hoc pattern match. It decodes commands the same way generators already does. A write is command 1, a count, an address, one skipped word, then the data words. A command-2 header is stepped over without being recorded. The old scan only caught count-1 writes whose address matched the mask, so the two methods could differ if other memory writes are in the log. I need to check that the log holds only the five PWM block writes at that point, since the assertion compares against exactly those five addresses. Whether the shared reset list is a superset of what KavPwm reset before (for example kavfile, coff or symbols) also needs a look, but extra resets should be harmless here.

The test still asserts the ordering 0x809C01, 0x809C02, 0x809C03, 0x809C04 and then 0x809C00 last, the same five block values, and the dead_after_words fault path. So the behaviour it pins down is unchanged.